Several source lines run past the project's column limit and do not match what the formatter produces. These include the detection-failure message table in `locateUserCfg` and the `InstalledPackagesPath` log call in `userCfgPackagesPath`. Other files have the same problem. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In `locateUserCfg`, the `lines` array of "MSFS detection, no …:{}" format strings packs three entries onto its first line, and that line runs past the column limit. The single `logLine(fmt::format("UserCfg.opt: InstalledPackagesPath={}", …))` call in `userCfgPackagesPath` overruns the same way. The rewrap follows the pattern the formatter probably wants: two entries per line in the initializer, and the `fmt::format` call moved onto its own continuation line inside `logLine(`. The same kind of wrap is needed across the other files, in the test fixtures, log calls and the `textIsTrue` switch.

This is whitespace and line breaking only. The order of the strings must stay the same, because `lines[i]` is indexed in step with `candidates[i]`. Moving an entry would log the wrong candidate path. Messages, arguments and control flow do not change. No new test is needed: the existing detection tests should pass unchanged, and a formatter dry run over the tree should report no differences.